When a saved file has a record that cannot be read, the only message is "Unable to read … File may be corrupted." The reason is thrown away, so nobody can tell why. A failed file read of a node or resource should carry its cause, so the loader can log it.

Today `Node::readIn(BinaryFile&)` returns a bare bool. The implementation turns every exception into false with `catch (...)`, so the exception's text is lost. `Resource::readIn` does the same. When `readRecord` itself returns false, that looks exactly like a crash inside it. The loader's `unreadableRecord` can only name the record kind and number.

I'll have the file overload return a small result (`RecordRead`) that tells apart:
- a clean read,
- the kind refusing the record,
- a `std::exception` with its message,
- an unexpected non-standard throw.

I prefer this to letting exceptions escape. The loader probably reads record by record and decides itself what to tell the user, and a value keeps every `readIn` no-throw as it is now. The message-channel overload stays bool; this need is only about files.

Everything else follows from this:
- Node and Resource change together.
- Resource must still call `identifyAfterFailedRead` on any non-ok result.
- Unknown-kind readers need a failure value of their own.
- The loader writes the cause to the log but keeps the user's box short.
- Tests and the adapter template that expected bool must now call `.ok()` or convert explicitly.

Tests should pin that `ok()` matches the old bool in every existing case.